The environment test suites carry tests that add nothing: they re-check behaviour already pinned elsewhere or pack several unrelated checks into one test. Trim them so the suites stay focused and quick to read, and so a failure points at one thing, without losing coverage of behaviour not tested anywhere else.

In the EnvironmentOps fixture, UndoAfterAnAddRestoresTheAreas adds an area called "Society" through commitTypedText, undoes, and expects the original three area names back. That is a generic undo round trip after an add, and I think the undo machinery is probably covered by its own tests. If it is, this test only duplicates them. Before I drop it I still need to confirm that, so the case is not left unpinned. The neighbouring tests stay as they are: the one requiring a current area for megatrends and changes, and the Delete section starting with DeletingTheSelectedAreaSelectsTheFirstArea.

The same trimming goes through the companion files. There I remove a risk-handling sort test whose own comment says sortRisks for kRiskHandling is covered above. I remove several GUI slots that repeat ops-level checks. I also narrow the clamping test so it only checks that a risk typed into the empty row is added, grows the grid and gets its type box. No production code changes, so the remaining tests should still pass unchanged.